The row-table test compares the table-driven fill against the plain rows. Its first texture declares 0x0101 as its colour key, but none of its texels ever holds that value. The key path is therefore never exercised. The test should also cover key rejections, so that a divergence in how either fill keeps colours under the key gets caught.

In RowTableDrawsWhatThePlainRowsDraw, the first RasterTexture is built with key 0x0101 and flag 1. Its texels are filled with i * 7 + 1, and that sequence never produces 0x0101. Both fills always take the "not the key" branch, so the comparison says nothing about keyed pixels. This matters more now that the fill writes both buffers every pixel and keeps old values where the test or the key rejects. That select is where a mismatch would hide. The new DepthAndColour checks in the raster-math tests cover the select on its own, but not inside a whole triangle walk.

The simplest fix is to make every fifth texel the key, i % 5 == 0, and leave the rest of the formula alone. Then keyed texels fall across rows and columns without being periodic with the 64-texel width, and the other textures stay unchanged. The test should still require identical colour and depth buffers from both paths. The other two textures keep key 0 and flag 0, so they remain the unkeyed control.